The hole-related work is spread across the board document class: free functions such as ListHoles and CountToolHits, plus CVELTADoc::GatherHoles and its PlatingChanges. Hole listing and hole charts are moving into their own objects that the document owns, so the "hole data" menu command (id 32846) will no longer be a CVELTADoc member. The main frame still dispatches that command through a document member. After the move, the command should behave exactly as before, and the frame should reach the hole-chart feature through the document.

Today the main frame handles menu commands through a table, kDocumentCommands. Each entry holds a command id, an optional enable query, and a pointer to a CVELTADoc member that runs the command. CMainFrame::OnCommand looks up the entry and calls the member on the active document. Entry 32846 points at CVELTADoc::OnHoleData. The document now builds a HoleList and a HoleChart in its constructor and owns them, and the hole-data handler belongs on the chart. So a member pointer to CVELTADoc no longer reaches it.

I could keep a thin forwarding CVELTADoc::OnHoleData. That would leave a member on the document whose only job is to relay to a feature, which is the clutter this split is meant to remove. Instead I will give DocumentCommand an optional runFeature, a plain function pointer that takes the document. It defaults to nullptr, so every existing aggregate entry still compiles unchanged. The hole-data entry gets a null run and a captureless lambda that calls doc.HoleCharts().OnHoleData(). A captureless lambda converts to a function pointer, but it needs to be usable in a constexpr table; that is fine in C++17 and later. OnCommand checks runFeature first and otherwise falls back to the member call. The enable query stays OnUpdateToolCommand, so enabling does not change. This file needs the HoleChart header, and the document has to expose a HoleCharts() accessor.

The unrelated MessageBox line in FindText is only rewrapped. A test should confirm that 32846 still opens the hole-data feature on the active document and is still enabled under the same condition. It should also confirm that every other entry still dispatches through run. Any entry with both run and runFeature null would crash, so the table should never contain one.